When the test suites run in parallel, several tests open the same shared fixture files (stadium.rav, q7.rav, offsets_at_end.rav) at the same moment. A plain read of a RAV file contends for the same lock a writer would take. Tests therefore end up waiting on one another, and the waiting shows up as extra messages in their captured output. Tests that only read a fixture should read it side by side with other readers, so parallel runs stay quiet and deterministic. The one test that checks the missing-file report should keep its current behaviour.

Today every test that loads a fixture calls RAVfile::Read with just a path. Judging by the comment on the shared load helper in another suite, that default makes the read contend for the lock a writer takes. When tests run side by side and open the same fixture, one reader's commands wait for the lock and report that they are waiting. In this file the first test checks log.texts() for exact equality with a single line, "Output from RAVfile rerooted to this output". That assertion breaks as soon as a lock-wait message lands in the log. Probably that is the symptom behind this work.

The fix I want is to pass platform::LockMode::Shared explicitly wherever a test only reads a fixture. I could instead make shared the default for Read. But that would change the behaviour of every production caller, and the lock presumably exists to guard writers, so I keep the default and let the read-only tests opt in. The call sites are the fixture loads in ReadsEveryStructureOfTheFixture, LooksTexturesUpByRecordAndByNameIgnoringCase, AcceptsOffsetsEqualToTheFileLength, and the initial stadium.rav load in MissingFileReportsAndKeepsWhatWasLoaded.

The Read of the missing file in that last test stays on the one-argument form. No shared fixture is involved there, and the test is about the failure report for a nonexistent path. The same switch is needed in the other suites that load q7.rav and stadium.rav: the robustness tests, the textureNames helper, and the load helper, where a comment should say why the lock is shared. After the change, the exact-log assertion should still hold, and the reads should succeed unchanged when other tests open the same fixture concurrently.